The list check ("IBAN/BIC prüfen") always judges records by pain.001.002.03 rules. When the user has chosen pain.001.001.09, a record without a BIC is still reported as a finding, even though in that format the bank finds the BIC from the IBAN. The check should follow the chosen SEPA format.

ListenPruefung currently holds only a reference to the BLZVerzeichnis. Its pruefen method reports each finding of a record as a line like "Datensatz 3 (…): …". Nothing in the class knows which SEPA format the user picked, so a missing BIC is always a finding. DatensatzPruefen is gaining a format parameter and will drop the missing-BIC rule for pain.001.001.09. ListenPruefung therefore needs to carry the format so it can pass it on. I'll take the format in the constructor and keep it in a member, m_format. The default is SepaFormat::Pain00100203, so existing callers and the old behaviour stay as they are. I prefer this to adding an argument to pruefen, because the format is fixed for a whole list run, just as the directory is.

ActPruefeIBANBICExecute takes a format next to the date and has to construct ListenPruefung with it. The header needs SepaFormat visible; I should check whether it is already included there. The implementation of pruefen must hand m_format to DatensatzPruefen. A test should pin down that a record with an empty BIC yields a finding in 002.03 but none in 001.09. It should also show that other findings, such as a bad IBAN, still appear in both formats.